The rules fault tests share one piece of program state, and each test has to remember to reset it before it begins. A test that forgets starts from whatever the previous test left behind. Its result then depends on the order the tests run in, and a failure can point at the wrong test. Every test in the rules fault suite should start from a fresh session, just as a freshly started program would, without having to ask for it. Tests that read several texts in a loop should still start each pass from a clean session.

Right now every test in this file is a plain TEST. Each one calls reset_rules_state() before it reads anything, and then works on `tested`. The loop-driven tests make that call at the top of each pass instead. That makes each test's isolation depend on remembering one call. Nothing enforces it, and a new test without it would quietly inherit the rule table and config of whatever ran before.

The cleaner way is to let gtest own the lifetime of the state. A fixture holds the session under test and builds it fresh for every test, so each TEST becomes a TEST_F on that fixture. The other suites that work on the same kind of state are moving the same way: the rule record, display and config refusal tests become fixtures too. So I bind this suite's name to the shared rules_test fixture with a using alias, and I don't write a local class. The tests keep their names, RulesFaults stays RulesFaults, and nothing needs a helper of its own here. The rule record suite needs a small subclass only because its first_record helper touches `tested`.

I could keep reset_rules_state() and call it from a SetUp, but that still leaves a global behind a function. I would rather have `tested` belong to the fixture, so a fresh value comes from constructing a session. In the other suites, lambdas passed to capture_output change from capturing nothing to capturing by reference. That points to `tested` probably no longer being a global there. I should check that this file has no capture-less lambda that reads `tested`, because such a lambda would stop compiling.

Within a test, resets that mark the start of a new scenario still matter. In EachFaultyLineGivesItsMessageLineNumberAndCode, ControlCharactersInCalls, LongLines and LineNumbersPastSixteenBits, each row must begin clean. LineNumbersPastSixteenBits even resets a second time inside one row, before reading the bogus line. LineNumbersCountEveryLine reads a second text after the first. All of these become `tested = session{}`. The resets that simply opened a test disappear, because the fixture already supplies a fresh session. That covers MissingPathAndUnopenableFileChangeNothing, AFolderIsRefusedBeforeAnythingChanges and the opening of LineNumbersCountEveryLine. MissingPathAndUnopenableFileChangeNothing and AFolderIsRefusedBeforeAnythingChanges still read one text first and then check that a failed read left it alone. That carry-over inside one test is intended and must stay.

One thing needs a look. Assigning `session{}` has to give the same state that reset_rules_state() gave. In particular the implicit action must be unset, since the display test for a fresh program expects "Implicit Rule Action is ?". If value-initialising the session leaves something different from what the old reset produced, expectations across these suites would shift. I will compare the two before trusting the switch.

No expected messages, codes or line numbers change in this file. The existing assertions therefore pin the behaviour down. That includes error codes such as -9 and -7, the "\a\aError: path[n]: ..." texts, and rule_count staying at 1 after a folder is refused. If any of them starts failing after the move, it would show that a test had been leaning on leftover state. A useful check is to run the suite shuffled and repeated, which should pass unchanged once every test gets its own session.